The installer keeps its own hard-coded list of music files, while the client's music player, which now answers server music requests by index, needs the same list. Two copies can drift, so a request might pick a piece the installer never copies, or the wrong one. The installer's music list should follow the one shared table of music pieces, in the same order.

Right now musicFiles() returns a static vector of 44 literal paths, each written out as "music/<name>.mid". The client is gaining a music player that resolves an index from the 0x6D request into a piece, and the handler tests expect index 44 to reach playMusic and be refused by the player there. That means the order and count of the pieces matter, and the installer should not keep its own separate copy. I will put the names in a shared kMusicFiles table in common/music_files.h. The table holds bare file names and the installer adds the folder itself, so the client side does not have to know how the installation is laid out. The static vector is built once by an immediately invoked lambda, so callers still get a stable reference, and the order of the table is kept as it is.

The image builder's generated MIDI placeholders go away, and so does its loop over musicFiles(). I still need to check which other code calls musicFiles() and make sure nothing relies on the old literal order. A test should pin down that musicFiles() has exactly as many entries as kMusicFiles and that entry i equals "music/" followed by kMusicFiles[i].